The typed reader's cache only helps with tokens whose reading depends on nothing but the quotations open before them. Any token with a . or ? that is weighed against what follows it, or against the word before it for a compound, is decided from scratch every time. In ordinary prose that is a large share of the tokens. I want those decisions cached too, keyed on the little that they actually depend on. The output must stay byte for byte what an uncached reader writes, including for short cases like "a.", "e.", "-a." and plain English words.

Today, whether the word before completes a compound is answered by scanning compound_table directly: is_compound asks about a pair, and is_compound_second asks whether a syllable ends some entry. Neither gives anything that fits in a cache key. The reader can't store the previous word's bytes beside each entry. The decision only cares which compound-starting word stands before the token, or whether none does. So I want a small number for that, and with it the new 16-bit context in typed_cache_entry can carry the quotations, the follow class and the word before.

Several compounds share a first word, so I first collect the distinct words of compound_firsts into compound_first_words. Each word gets one id, 1 and up, and 0 means none. If I numbered table rows instead, the same word could get two ids, and identical contexts would then split across cache entries. Lookup has to be cheap because it runs per token. I build a 256-slot open-addressed index at compile time with hash_spelled, probe it with hash_syllable over the letters, and confirm each hit with same_letters. A static_assert keeps the table under half the slots. That keeps the probes short, and it guarantees an empty slot, so the search loop always stops. Storing id+1 in an unsigned char fits under that bound. Letters longer than SPELLING_MAX can't match any word, so they return 0 at once. is_compound_second goes away. Its callers still need a look, probably to switch to the id.

The test should pin down that the cache changes no byte. Tokens like "a.", "e.", "-a." and "values" should be fed after many different words and before each kind of space and next byte, and the output compared with an uncached reader. Two words that hash to the same slot must still get different ids.